The rotation helpers that orient a methyl, borane or boron trifluoride group onto a bond still need an output sink passed in. They use it only to report a failed rotation, so every caller and every test has to build one and check that it stayed empty. The code inside is also hard to read: shouty variable names and template fields called C1 and H, even for groups that have no carbon and no hydrogens. The geometry results must stay exactly as they are. Failure should be reported without any text output, and the functions and fields should be named after what they are.

Today rotate_template places the template at the base by adding base to the centre offset and to each of the three substituent offsets. It takes the template axis (centre minus base) and the wanted axis (target minus base), and builds a rotation from their cross product and their cosine, which is clamped to the range -1 to 1. If the cross product has zero length and the cosine is not NaN, it uses turn_without_axis. Otherwise it uses rodrigues about the normalised cross product with the angle from acos. It then measures how well the turned axis lines up with the wanted axis. If that error is over rotation_tolerance and the cosine is negative, it retries with the half-turn. If the error is still over the tolerance, it calls fatal(out, {"wrong rotation", error}). Finally it returns each turned substituent minus the turned centre.

The Sink& parameter exists only for that last fatal call. Because of it, the methyl, borane and boron trifluoride entry points all pass a sink through, and so does build_boron_group, which also writes its results into RunState fields. The tests build a Sink for each case and assert that its text is empty. That couples pure vector maths to the text-record layer, and the text/records.hpp include exists only for this.

I'll switch the failure path to refuse from chem/refusal.hpp. The message "wrong rotation" and the error value stay the same. Another option is to return an optional or a status and let callers decide. But every caller would then need to handle a case that the tolerance check makes an internal invariant, and the other geometry code already moving off Sink, such as the direction rules in the site code, is going to refusal too. Keeping one mechanism is simpler. How refuse reaches the user, probably by unwinding to a top level that prints it, still needs a look so the message is not lost.

The renames are meant to clarify only, not change behaviour. VECTOR1 and VECTOR2 become template_axis and wanted_axis, ROTATIONMATRIX becomes turn, and the check's temporaries become turned_axis and misalignment. The Template fields C1 and H become centre and substituents, because a borane's centre is boron and a BF3 template holds fluorines. rotate, rotate_bh3 and rotate_bf3 become rotate_methyl, rotate_borane and rotate_boron_trifluoride. I must keep every branch condition, the clamp, the q < 0 retry and the tolerance comparison exactly as they are. That way the parallel, antiparallel and near-parallel targets, where the cross product is rounding noise and the cosine can round past 1, behave the same.

Beyond this file, the header declarations and the Template definition with its methyl, borane and boron_trifluoride instances need the field renames. build_boron_group becomes a function that takes the site position and the site-to-added vector and returns the boron position plus absolute substituent positions. It adds the returned offsets to the boron position, so those offsets have to keep their meaning: relative to the turned centre. Any other caller of the old names needs updating, probably the methyl and lithium paths too.

The tests should keep pinning the same numbers. The member table is renamed, but its substituent lengths of 1.07, 1.18 and 1.46 and its axis vectors are unchanged. The checks remain: tetrahedral substituents about the bond, results that do not depend on translation or on target distance, and targets lying along the template axis scaled by powers of two and from other bases. The Sink setup and the empty-text assertions go away, since there is no sink left. Any remaining failure would surface through refusal rather than through a silent text check.